The app-delegate tests pass real vendor bundle identifiers, "com.sina.weibo" and "com.tencent.xin", as the source application when opening Weibo and WeChat callback URLs. The sibling social-analytics tests likewise use "sina" as a platform name. Fixtures should use neutral placeholder values, so the tests describe our routing behaviour rather than depending on real third-party app identities, while still expecting the same outcomes.

Two tests call applicationOpenURL with a source-application string. WeiboIsAskedFirstAndWeChatNeverSeesItsURLs passes "com.sina.weibo" with a wb3904718265:// URL. AWeChatSignInURLReachesWxCodeThroughTheRealSDKs passes "com.tencent.xin" with a URL built from kWeChatAppID. Their assertions cover the return value, callNames() containing only "weibo.open", the weiboDelegate pointer, wxCode becoming "c0de", a single KVO notification, and wbtoken staying empty. None of them check the source string. Routing probably keys off the URL scheme, so the source value should not matter. I'll swap in "device.weibo" and "device.wechat" and leave every assertion untouched.

Keeping the expectations identical is the point. If a test started failing after the swap, it would mean the delegate secretly depends on the real bundle ID, and I'd want to know that. I still need to check the delegate code for any comparison against those literals. The TallySocial tests get the same treatment, with "sina" becoming "microblog" in the records, the platform query, and the POST body "data" JSON. Any other fixtures naming real vendors are probably worth a search too.